Today a table's record count comes back as a bare integer, with -1 standing for "could not count". Callers treat that value as a count, so a failed or blocked count can quietly become a wrong one. At login, the "no users means no restriction" rule depends on that count. If another workstation is holding the users' file, login must wait for the real answer, not guess from a failure. The count should say plainly whether it is a number or a failure. Every caller and test, including the schedule sheet tests, needs to read it that way.

Right now `records()` on a table returns an int. A real count and a failure share one channel, and the damaged-file test checks for exactly -1. Everything else compares that int straight against expected numbers. The schedule sheet tests are an example: they check that `PlanillaHorarios` holds 0 rows before a row is finished, and 1 or 2 after the form completes. They also check that `Planilla` and `Medicos` hold one record after a save, or none after a cancel. None of them can tell "zero rows" from "the count failed" except by the sign, and nothing in the type forces a caller to check it.

That matters most at login. A count of users decides whether everyone gets in as "Sin Restricción" with level 9. If another workstation holds the users' file when the count runs, the code needs to know the count did not succeed. It should wait and count again, not read the result as some number of users. With a plain int, whether -1 or a stray zero slips through depends on each caller's care. I want the count to carry its state explicitly, so the login path can see a failed count and wait until the other workstation commits.

So `records()` returns a small count value instead of an int. `number()` gives the figure when there is one. It is probably optional-like, since the benchmark calls `value_or(-1)` on it. `is()` reports the outcome, with `Count::Is::Failed` for the damaged file. The alternatives were a second out-parameter or a separate "last count failed" query. I don't want either, because callers could still ignore them, and the int would keep inviting direct comparison. I also avoid an exception, because the rest of this layer reports through error codes and levels. A value type keeps call sites short and makes the failure impossible to mistake for a number.

In this file the job is mechanical. Every `table().records()` comparison becomes `table().records().number()` compared against the same expected value: 0, 1, 2, or the `cancelled ? 0 : 1` and `cancelled ? 0 : 2` choices in the cancel test. The meaning of each assertion stays the same. The one difference is that a failed count now fails the expectation, because an empty number does not equal 0, rather than passing off -1 as something else. That is stricter for checks like "stored only after the row", where 0 previously could only be told apart from a failure by its value. One assertion line grows too long, so its trailing comment wraps onto a continuation line.

Other callers change in step. They include the benchmark, the query plan's `recordsToRead`, the memo-limit and damaged-file tests, the practice, patient, reminder and abandoned-reservation tests, and the form-question helper. The damaged-file test should assert the failed state directly rather than a magic -1. `EXPECT_GE(p.records().number(), 1)` relies on the optional comparing against an int, which is worth confirming for the type I pick. Any production code that still reads the count as an int needs a look, especially whatever decides "no users" at login.

The new login test should pin down the concurrency case. Another workstation holds the users' file as login starts over an empty users table, and commits at login's first wait. Login must wait for that commit and then let everyone in. It must never take the held file as users nobody could log in as. The schedule sheet tests just need to keep passing with the same counts, now read through `number()`.